The benchmark and the test fixtures that start guichet-web find its port by polling its error log for the "listening on http://127.0.0.1:" line. They can read that log while the line is still half written and pick up a truncated or empty number. That leads to a wrong port, or to std::stoi throwing on an empty string. The port should be taken only once the whole line is in the log, so that start-up waits and retries instead of failing or connecting to the wrong place.

Today the benchmark's main polls root + "/web.err" in a loop. As soon as log.find("listening on http://127.0.0.1:") matches, it runs std::stoi on log.substr(at + 30), but the server may still be writing that line. If the read stops right after the colon, stoi gets an empty string and throws, which ends the whole benchmark. If the read stops partway through the digits, stoi returns a prefix of the real port. The test fixtures for Portal, PortalOverHttp and FrontEnd have the same race in their WaitUntil lambdas.

The fix is to treat the line as present only when a newline follows the match. Until then port stays 0, and the existing check that port is 0 or spool/out is missing sleeps and retries. I could parse the digits and retry when stoi throws, but that still accepts a truncated port, so waiting for the end of the line is the right condition. In the tests I pull the logic into one helper in the test utilities, declared in the header next to BinaryDir. It returns 0 until the full line is there and uses atoi after kLine.size(), so nothing can throw. The fixtures then just return port != 0. The benchmark keeps its own inline check, and I add a comment explaining why it waits. The two formatting changes in this file are only rewrapping.

A test of the helper should check three cases: a log that ends right after the colon gives 0, a log that ends mid-number gives 0, and a full line ending in a newline gives the port.